Compact-mode float100/float1000/float10 fields lose precision. A value like 1.06 goes out as 105 instead of 106, because the scaled value is truncated. Each decode and re-encode drops another step. Encoding should round to the nearest integer so that round trips are stable.

Right now WriteFloatAsInt multiplies v by rate in single precision and casts the result to uint32_t, which truncates. 1.06f is really 1.05999994f, so times 100 it becomes 105.99999 and truncates to 105. When that is decoded it gives about 1.05. Re-encoding loses precision again and can drop another step, so values drift downward over repeated decode/encode cycles. I'll round to nearest with floor(scaled + 0.5), computed in double so the +0.5 doesn't itself lose precision near large magnitudes. Then I'll apply the range check to the rounded value instead of the raw product, so the bounds describe what is actually cast. NaN still fails the comparison, and negatives that round below zero still fail. A small negative like -0.3 could round to 0, but -0.5 with rate 10 is -5, so it is still refused.

The header comment says "truncated" and the wire-format description does not say how value*rate becomes an integer, so they need updating too. A test should pin 1.06f to 106 and 4.003f at rate 1000 to varint 4003 (0xA3 0x1F). It should also check that decoding and re-encoding 106 gives 106 again, while -0.5f, 5e6f at rate 1000, and NaN stay refused.